The program needs a default list of the music file types it accepts, stored in its packed format beside the program, but nothing makes sure the build produces that list or that it is well formed. The list should hold five types: .mp3, .mp2, .wma, .wav and .ogg. Each type gets a lower and an upper size limit written as plain decimal numbers. The lower limit must be above zero so tiny clips and broken stubs are skipped. An upper limit of zero means no cap; otherwise it must be larger than the lower one.

The CLI tests so far cover the tool's own behaviour, such as usage errors that exit with status one and print the "usage: azpack c SRC DST" text. Nothing checks that the default file-type list exists in packed form next to the program or that its content makes sense. I will keep the readable list as a resource in the source tree and have the build pack it with the tool into a packed file placed beside the executable. Packing at build time keeps one readable source and avoids storing a hand-made packed blob in the repository. The build script and the resource file both still need to change for this. The test finds the packed file through the parent directory of tool(), so it follows wherever the build puts its output.

To read the file back, the test runs the tool's cat command on it rather than parsing the packed format itself. That also checks that the packed file round-trips through the tool. The format is three lines per type ending in CR LF, so the test splits only on "\r\n" and requires that nothing is left after the last break. That catches LF-only endings and a missing final line break. It also expects exactly 15 lines with the types in order. Each limit must be non-empty and contain only digits, which rules out hex, signs or unit suffixes that a decimal parser would misread, before std::stol turns it into a number. The test then checks that the lower limit is greater than zero and that the upper limit is either zero or greater than the lower one.